The platform layer costs more system calls than it needs to. Reading the head of a small file opens it, then asks for its size in a separate call, even though the open already checked that the file is regular. Listing a directory whose lock the caller holds opens the directory a second time on POSIX. Flushing a large write waits for every byte at the end, with no way to start the writeback early. I want these costs removed, on every backend and test wrapper, without weakening durability or the open and list contracts.

Today CalPlatform::open returns only a handle, so a caller that needs the size must call size afterwards. That holds even when the backend just ran a stat-like check to confirm the file is regular. listDir takes only a path, so POSIX opens the directory again even when the caller holds its lock. Between writing and flush there is no hook at all. I will add an optional int64_t *size out-parameter to open, filled from the open's own check, or -1 when the backend does not know it. I will add a CalHandle lock parameter to listDir that is null when the lock is not held. I will add flushStart, which is pure advice: Linux can use sync_file_range, and Windows answers true because its flush writes everything anyway.

I prefer extending open over a separate "open and stat" entry point because every wrapper already forwards open, so they need only pass the new pointer through. The size is a snapshot. fileSizeAtOpen is for read-only files where later growth or shrinking is another writer's race, and fileReadHead should read no bytes appended after the open. When the size is -1, callers fall back to fileSize. flushStart returning false must change nothing, and it must never count as durable. In the power-cut wrapper it should fail when the cut has happened, and real durability still goes through flush. Windows lists by path whatever the lock is.

Every table has to change. That covers the power-cut wrapper, the fake platform with its flushSkipsSync and failure injection for "flushStart", and the in-memory inspect platform, which reports its buffer size and reuses memNo. FileRef gains openSize. Tests should check that fileReadHead on a file shorter than the limit reads exactly its size with a zero byte after it. They should also check that listing with and without the lock token gives the same names, and that a failing flushStart before a successful flush still leaves the data durable.